Dynamic vertex and index buffers cost too much today. Every lock hands out a copy of the buffer kept in memory, and every unlock sends the changed bytes to the GL again. Games that refill such buffers many times a frame, such as text and sprite batches, pay for that copy each time. Dynamic buffers should instead be written straight into storage the GL reads. Discarding locks must not stall on pending draws, and no-overwrite appends must not stall either. A draw already issued must still see the data it was given, and a fresh buffer must still read as zeros.

Today BufferStorage keeps every buffer's bytes in bytes_ and owns one GL buffer, name_. Lock hands out memory from bytes_ and tracks a dirty range. A discarding lock on a dynamic buffer sets discard_. Unlock then binds name_ and brings the GL copy up to date, probably by respecifying it when discard_ is set and by uploading the dirty range otherwise. That works for static data. For streamed data, though, every write crosses memory twice, and the GL may have to wait on or orphan the buffer at each upload.

I want dynamic buffers, where the device allows it (a new DeviceGL::StreamsBuffers), to be backed by GL stores that are created with glBufferStorage and mapped persistently and coherently once for their life. Lock then returns a pointer into the mapping and Unlock has nothing to send. The hard part is the D3D lock semantics. I track a drawn_ flag that the draw path sets through MarkDrawn. A writing lock on a store no draw has read needs no care at all. Once a store has been drawn from, each lock flag needs its own handling:
- D3DLOCK_DISCARD renames. The current store is retired behind a fence and a free store takes its place: first a retired store whose fence has already signalled, then a new store if no more than four would exist, and otherwise a wait on the oldest fence.
- D3DLOCK_NOOVERWRITE writes in place and trusts the caller.
- Any other writing lock fences and waits for all draws so far.
- Read-only locks never wait, because the GL only reads these buffers.

I choose renaming over orphaning with glBufferData because orphaning would give up the persistent mapping and bring back a per-lock map call. A ring inside one large buffer would need offsets threaded through the binding code, and renaming avoids that. The fence waits loop on a one-second timeout with GL_SYNC_FLUSH_COMMANDS_BIT, and they treat GL_WAIT_FAILED as signalled so that a broken fence cannot hang the device.

There are several edge cases:
- A discard while another lock is still open must not leave that pointer behind. So renaming happens only when locks_ is zero; otherwise the discard falls through to a full wait, unless it also carries NOOVERWRITE.
- If MakeStore fails, it deletes the GL buffer and returns an empty store. Lock then returns D3DERR_INVALIDCALL, and Valid reports false when the first store could not be made.
- New stores are zeroed so that they read like the kept form.
- The destructor deletes the current store and every retired one, with their fences, and tells the device to forget each name, since any of them may have been bound.

Other code has to change with this. Name() now returns whichever store is current, so the device must look up the name at bind or draw time rather than cache it. Every draw that reads a buffer must call MarkDrawn, which still needs a look. The device must decide StreamsBuffers, probably from buffer-storage support. The class needs its copy operations deleted now that it owns raw mappings. Lock's range checks now use length_ instead of bytes_.size().

Tests should pin down four things. Two discarding locks with no draw between them return the same pointer. After a draw, a discarding write of a new colour leaves the square already drawn unchanged. A no-overwrite lock returns the base pointer plus one quad, keeps the earlier quad intact, and both quads redraw correctly in the next frame. Repeated discard-and-draw keeps StoreCount bounded instead of growing.